The trigger-map tests for the simulated bridge depend on the shared golden register header and go far beyond the file's stated purpose. The file says it covers shared offsets, the per-field one-bit rule, the strobe bit and the output-select arrays. It also re-checks the full identifier table, a 99-entry forced-flush trace and one register's field format. These whole-table transcriptions break whenever the generated tables or the golden header change. I want this suite reduced to the behavioural rules it is named for, with no dependency on the golden header, in step with the sibling bridge and timing-chip suites.

Today the triggers suite builds a tTriggersWithOffset<0u> over a simulated region and runs two kinds of test. The first kind is behavioural: defaults and the strobe bit, and shared offsets told apart by bit 30, where a refresh produces a short trace of 0xDC and 0xE0 reads. The second kind transcribes tables. IdentifiersMatchTheRegisterTable compares formatIdCount against 101, runs checkGolden against golden::triggers(), and pins both version strings to "200a13081315". The forced-flush test lists 27 single registers and six arrays, expands them to 99 accesses, and counts them by width as 75, 22 and 2. RegisterFormats pins the ten field types and masks of 0x800000D8 and also covers the buffer-too-small and not-implemented paths.

The problem is the second kind. Those tests are byte-for-byte copies of the generated tables. The first also needs bridge_golden.h and the golden namespace alias, so this file is tied to that header. The sibling suites drop their golden-based identifier tests at the same time: the bridge maps file and the timing-chip maps file both lose their include of bridge_golden.h. So the header should stop being a dependency across the bridge tests. Once the identifier test is gone, nothing here uses the alias or the include, and both can go.

I also want to drop the forced-flush and register-format tests, even though neither uses the golden header. Their expected values are tables written out by hand, of the same kind as the golden check, and the timing-chip suite is losing its equivalent whole-map flush test too. Repairing the golden test by hand and leaving the other two would keep the same brittleness in a different form. I could instead shrink the flush test to a few representative registers. That still asserts table layout rather than a rule, and the rules are already covered by the remaining tests. Whether flush ordering and field formats are still checked somewhere else in the project needs a look. I won't assume they are.

Some edge cases need care. The using-declarations for kBufferTooSmall, kNotImplemented and kUnknownId stay. I need to check that the remaining tests still refer to them, since RegisterFormats was one user of the first two; if they become unused they should probably go too. The vector include is still needed, because the shared-offset test compares a std::vector<Access> trace. The fixture, with its regionE and triggers members, stays untouched. The Access type and chipTrace() also remain in use.

Other files change alongside this one. The bridge maps suite rewrites its header comment to say it now checks counts and versions rather than identifiers against the tables. The timing-chip suite loses its identifier test and its whole-map flush test. A bar-0 suite drops its long list of expected map names and the grouping-map test, and switches to includes for map_probe.h and regs/arm_dispatcher.h. I should confirm that the project builds with those include paths and that nothing else still needs the golden header before anyone deletes it.

For testing, no new assertions are needed in this file. What matters is that the suite still compiles without the golden header and that the remaining tests still pin the behaviour the file is named for. DefaultsAndTheStrobeBit and SharedOffsetsAreToldApartByBit30 must keep passing unchanged, along with the one-bit-rule and output-select tests in between. A full run of the bridge suites should show that only the removed tests have disappeared from the count.